Two things go wrong with shaders today. When the renderer restarts after a lost device, every GL program dies with the old context, and nothing brings it back. Shaders the program already holds, built-ins included, stop drawing. A shader whose load had failed must still stay without a program afterwards. Separately, reloading a shader frees the Shader XML database that GetShaderDatabase handed out, so a program that kept that pointer is left holding a dangling one. A database pointer should stay valid and keep the old file's values until the shader is released. Asking again after a reload should give the new file's values.

Right now LoadShaderFromFile handles a reload by calling DataManager::ReleaseDatabaseByPath on the shader's name. That destroys the database that GetShaderDatabase may already have returned. The header only promises "the Shader XML's database", with nothing about lifetime, so a program that caches the pointer ends up reading freed memory after any ReloadShader. On the renderer side, SetUpShaderTranslation, CreatePendingPrograms and ShutdownShaders exist, but nothing covers re-initialising the renderer under live shader records. The only options are to lose all programs or to tear the shaders down.

For the database, I could re-read the file into the same DMDatabase object, but a pointer held across the reload would then change contents underneath its holder. I could also just leave the old one unfreed and leak it. Instead I keep, per slot under `extras_mutex`, a current database and a list of retired ones. A reload moves current into retired. ReleaseShader frees them all outside the lock through FreeDatabases. Retired databases pile up until the shader is released, which is probably acceptable because reloads are a development-time action. The header comment has to say so.

For the restart, the tempting route is to shut down and reload every shader. That would free the slots, and the program's pointers to ShaderRecords, including the one CreateDefaultShader returns, would become stale. So I split it in two. DropAllPrograms runs while the old context still exists. It destroys the doomed programs, then each live program, and clears `program` and kProgramCreated, but keeps code and description. RestoreAllPrograms relinks on the new renderer. A shader whose load failed never had a program, so it has nothing to restore and must stay unloaded.

Edge cases for the restart: built-ins have no file, so they must be rebuilt from what the record holds and not re-read. After restart, CreateDefaultShader should find the existing record and not make a new one. Constants set on the record must reach the new program's uniforms on the next draw. The order matters too: the deletes have to happen before Shutdown, which is why dropping is a separate step the caller runs first.

The restart test loads a file shader, the default built-in and a deliberately broken "<root/>" shader. After clearing the GL log it drops everything and expects exactly two glDeleteProgram calls before Shutdown. It then re-initialises the renderer and calls SetUpShaderTranslation and RestoreAllPrograms. It expects two glLinkProgram calls, both good shaders ready, the broken one still not loaded, and CreateDefaultShader returning the same pointer. It ends by setting the "tint" constant and checking that the draw issues glUniform4fv(5,1,[0.25 0.5 0.75 1]), so the constants really reach the new program.

The database test writes tint.xml with a "user" array whose "blend" is "additive", then takes the pointer and checks that a second call returns the same one. It then rewrites the file with "multiply" and reloads. The old pointer must still read "additive". A fresh GetShaderDatabase must return a different pointer reading "multiply", and GetShaderUserValue must agree. The old pointer must still read "additive" at the end, which shows the new read did not disturb the retired one.